The tests and the soak harness press keys by raw key code. Some use literal SDL keys such as SDLK_a, SDLK_r, SDLK_y and SDLK_RETURN. Others wrap the action lookup by hand, as in Press(KeyOf(TAction::VolumeUp)). This ties every test to one build's key layout. On a build whose bindings differ, such as the handheld, a test can quietly press the wrong key, or a key bound to nothing. Tests should say which game action they press. When the current configuration has no key for that action, the test should fail clearly instead of sending a meaningless key.

Right now the fixture's Press takes an int32_t key, sets SDL's key state and event for one frame, and then releases it. The harness's Press takes an SDLKey and pushes a key-down event. Callers choose the key themselves, either through KeyOf(action) or as a bare SDLK_ constant. The settings tests here all write Press(KeyOf(TAction::VolumeUp)) or Press(KeyOf(TAction::VolumeDown)), so the action is buried inside a conversion. KeyOf can probably return a negative value for an unbound action. In that case the cast to SDLKey produces a bogus key, and nothing reports it.

I'm adding a Press overload on the fixture that takes a TAction and maps it through a helper, ActionKey. That helper expects KeyOf(action) to be non-negative and names the action through ActionId if it isn't. It falls back to SDLK_UNKNOWN so the test keeps running and reports the failure instead of crashing. I'm keeping the int32_t overload for tests that really mean a specific key. The harness's Press switches to TAction outright, and its Pick helper chooses among actions instead of keys.

The remaining callers in this file become Press(TAction::VolumeUp) and Press(TAction::VolumeDown). Their behaviour doesn't change: the settings tests still check that volume steps are written at the next tick, in the file's order, and that the command-line scale and fullscreen values are not written. The states tests need the most care. The autoplay test depends on the A button meaning pause on the handheld, so it has to press TAction::Pause there and TAction::AutoPlay elsewhere. Any action pressed through the fixture with no key in a given build will now show up as a test failure naming that action.